The comparison entry window has two problems. The subject list ignores the workspace's secure mode, so subject details show unmasked there when they should be hidden like elsewhere. The "比對資料載入" panel can also be squeezed by the splitter until its four-column set table is unreadable. Subjects should be masked in secure mode, and the panel should keep a usable width.

Right now ComparisonEntryWindow::build creates its SubjectList from state_.database() and never tells it about ws_.secureMode. Subjects reached through this window therefore always show unmasked. SubjectList already has setMasked, so the simplest fix is to call it right after construction with ws_.secureMode. I'd rather do that than filter data in this window, which would duplicate the list's own masking. I still need to check whether secure mode can change while the dialog is open. It is probably fixed for the life of the dialog, so setting it once in build should be enough.

The QGroupBox for loading comparison data sits in a horizontal QSplitter, and nothing stops it shrinking. I'll give the box a minimum width of 330. To fit that, I'll trim column 1 of setGrid_ from 80 to 72; column 0 keeps 36, column 2 keeps 80, and the last column still stretches. A test should check that the subject list is masked when secure mode is on and unmasked when it is off. It should also check that the box reports a minimum width of 330.